The recording benchmarks feed audio by sending the same 20 ms PCM frame again and again. A stream built that way clicks fifty times a second at every seam, which no real microphone produces. It also gives the MP3 encoder different work from what it does on a camera's real sound. The benchmarks should feed sound that behaves like a microphone's: a continuous signal with a little noise and no seams. Every benchmark that writes or hands over audio, including the ffmpeg input file, should use it, so that both sides of each comparison encode the same realistic audio.

Today `pcmFrame` asks `usbsim::GeneratePcm` for 48000 * kPcmFrameMs / 1000 samples of 48 kHz 16-bit stereo and returns them. `feed` points every audio `USB_FRAME` at that same buffer, and only the timestamp and frame number change from frame to frame. Any offset in the tone that does not fall on a whole cycle at the 20 ms boundary becomes a discontinuity, so the stream carries a periodic click. The signal is also perfectly clean and perfectly repetitive. That is not what an encoder sees from a camera, so the MP3 timings measure the wrong work.

I will generate one whole second of audio and hand it out in 20 ms slices, in order. A 440 Hz tone over one second of 48000 samples makes exactly 440 cycles, so the second loops onto itself without a seam. That holds only if GeneratePcm produces a plain sine from phase 0 at the requested frequency, which I still need to confirm. One second is also short enough to keep in memory once. Generating a longer clip per run would cost time and memory for no benefit. Keeping a running phase in the feeder instead would spread audio logic into every place that writes audio. A shared buffer plus two small accessors, `pcmPieceBytes` and `pcmPiece(second, index)`, keeps the feeder and the ffmpeg file writer simple. The index wraps with `index % kPcmPieces`, where kPcmPieces is 1000 / kPcmFrameMs.

For the faint hiss I add a cheap linear congruential generator with a fixed seed. That keeps the audio identical across runs and across the two sides of a comparison. Taking `seed >> 25` gives a value from 0 to 127, and subtracting 64 gives noise from -64 to +63. I add that to each 16-bit little-endian sample read from the bytes, then clamp to the int16 range so that peaks do not wrap around. Clamping needs std::min and std::max, so the header gains `<algorithm>`. The loop steps two bytes at a time while i + 1 < size, so an odd length cannot read past the end. With 16-bit samples the length is always even anyway.

There are two edge cases in the slicing. pcmPieceBytes divides the second's size by kPcmPieces, so it is exact only if kPcmFrameMs divides 1000 and the second's byte count divides evenly. At 20 ms that gives 50 pieces of 960 sample frames, or 3840 bytes. If kPcmFrameMs changed to a value that does not divide 1000, the tail of the second would be skipped and the seam would come back. I will note that assumption in the comment rather than add a check. The index is `audioSent`, which counts from the recording's start, so the controller sees a continuous signal. The ffmpeg input writer must use the same indexing, so that ffmpeg and the controller encode identical bytes.

Every caller of `pcmFrame` has to switch to `pcmSecond`: the x264 benchmark's `pcm()`, the simulator-MJPEG benchmark's `Media`, and the four-recordings peak-memory benchmark. The loop that writes the ffmpeg raw audio file must write successive pieces instead of one frame repeated. The `feed` parameter is renamed so its meaning is clear, and its comment should describe the pieces. There may be other users of pcmFrame that I still need to find with a search before I remove it.

A check should confirm that consecutive pieces join up: the last sample of piece 49 should flow into the first sample of piece 0 with no jump beyond the noise. It should also confirm that each piece is 3840 bytes, and that the audio frame counts the benchmarks already verify still match the offered counts.